The LZW test suite has grown slow and repetitive. One libtiff cross-check compresses every prefix of a long stretch of random noise just to find the few lengths whose end code sits next to a code-width switch or a full table. Other tests now probably cover those boundaries. The suite should keep its coverage of how end codes are decoded while dropping this brute-force sweep, so runs stay fast and each behaviour is tested in one place.

The test EndCodesAtAWidthSwitchOrAFullTableDecodeToTheirEnd takes noise from tlzw::random_bytes and walks every prefix length from 2 up to the noise size. For each prefix it runs tlzw::reference_compress, then walks the code list back to the previous clear to count the next table entry. It only moves on to compress with kvhost::lzw::compress and compare libtiff_decode and decompress_all against the input when that entry lies within one of 511, 1023, 2047 or 4093. At the end it asserts that all four edges were hit exactly. Most of the work is reference compression of lengths it then skips. The only payoff is a handful of boundary cases, which are found indirectly by counting entries.

I am removing the test rather than speeding it up, for example by picking the lengths ahead of time, because the real-file check above it already decodes at least 50 strips through libtiff. End codes near width switches are probably exercised there or in the codec's own unit tests. I still need to confirm that before I delete it, so the 511/1023/2047/4093 edges and the full-table case don't quietly lose coverage. Once the test is gone, std::set has no other user in this file, so the include goes too.

This fits the same tidy-up elsewhere. The 4-bit RowGeometry case defers to the corpus rasters. The repeated TIFFSetField calls and the inline file write move to shared helpers, oracle::set_lzw_layout and kvtest::write_file. Nothing new needs pinning here. The remaining libtiff test must still pass unchanged, with its strip count and its old-style and fill-order-2 flags intact.